The boning-weighing report print form (TF_PesagemDesossaImpressao) does not behave like the rest of the application. "Visualiza" opens a stock Qt print preview, and "Imprime" always prints to a fresh default printer, ignoring what the user picked in the print setup. An empty report shows a plain message box instead of the application's standard message. The report should open in the application's own preview window, print to the printer from the print setup, and report "nothing to print" through the standard message form. Long runs of weights should wrap and continue onto further pages, repeating the header on each page.

Today the form's Imprime routine opens the report. If that fails, it builds a QMessageBox named "MostraMensagem" and throws SilentAbort. When printing, it creates a local high-resolution QPrinter and asks the report class to draw onto it. When previewing, it builds a QPrintPreviewDialog named "F_Preview" whose paint request calls the same drawing routine. The report class paints its pages by hand with QPainter and keeps its own en-US number formatting. Nothing links it to the application's report engine or to the printer set in the print setup.

The aim is to move the weighing report onto the shared TReport engine. It will have an analytic and a synthetic TReport, each bound to its query. The form then only chooses which one to use. The preview becomes TF_Preview, so the viewer, the page count and the Executed flag all behave as in other reports. Printing goes to PrintDialog1()->printer(), and the empty case goes through MostraMensagemPadrao. I prefer this to patching the hand-drawn pages. A second layout engine would keep drifting from the rest of the reports.

The report prints numbers with a period as the decimal point, like "1,414.25". The engine formats values with a Brazilian locale. So formatValue needs an overload that takes a locale, and each report carries its own. The engine also needs two things the old hand painting did itself: an image band item for the company logo, and word wrapping. The wrapping has to run once, at measure resolution, so the screen and the printer break lines the same way. The logo should be read only once per report. I want a counter for those reads so a test can check it, and the read should be skipped when the page header is hidden.

In the tests, the empty-report case changes. The message now comes from the standard message form, so the watcher should see F_MensagemPadrao, and that form will also show up in the recorded previews list. A new test presses Visualiza and catches the TF_Preview. It should check that the viewer holds the analytic report with one page, and that the query is closed afterwards. Then, on the same form, it switches to synthetic and redirects the setup printer's output to a PDF file. A small guard object resets the output file name, so later tests don't print into the temp directory. It presses Imprime and checks the PDF text for the synthetic title, the order number, "Total Geral:" and "1,454.375". It also checks that the synthetic report was output once, that its query is closed and that no F_Erro appeared.

I also want to pin down the group footer order in the analytic text: product total, then species total, then the grand total. The engine's group handling could easily get this order wrong.

Finally, a stress test inserts 400 weighings of one product and quality with generate_series, all into one detail line. It writes the report to PDF and checks that the first, middle and last weights appear. The header line "Ordem de Produção: 1021" should appear once per page, and the last page should read "Página N de N". Writing the report a second time must leave the logo read count at one.